Three loops in the terminal output helpers walk a string the same way. Each steps through code points and skips an escape byte plus everything up to the next ASCII letter as invisible. One of them measures, and two cut the text down to a width with a trailing ellipsis and reset. The copies have already drifted: one counts columns, and the other counts characters with its own comparison. A fix to escape handling or code-point stepping has to be made three times. I want a single shared walk so the truncation helpers cannot disagree, and their output stays the same.

Today `truncateColumns` runs two hand-written loops. The first computes the total column count using its `advance` lambda. A tab jumps to the next multiple of `tabIndentCols`, capped at `width - 1`, and anything else adds one. If that total is within `width`, the string comes back unchanged. Otherwise a second loop copies code points until the next visible one would push past `width - 1`, then appends `kEllipsis` and `kReset`. `truncateANSI` carries a third copy of the same loop. It counts visible code points with `visible >= width - 1` and does not special-case tabs. All three loops decide escape state the same way: 0x1b starts an escape, `isLetter` ends it, and everything else outside an escape is visible. They step with `sys::RuneLen`.

The duplication is the whole problem. I want one template that walks the string and hands each code point slice to a callback along with a visibility flag. The callback returns false to stop early, which the cutting loop needs. On top of that walk sits a cutting helper parameterised by an advance function. `truncateColumns` passes its tab-aware lambda, and `truncateANSI` passes a plain `col + 1`. I keep these as templates taking callables rather than `std::function`. That avoids overhead and lets the existing lambdas drop straight in. I also considered folding `truncateANSI` into `truncateColumns`. That would change behaviour for tabs and for strings that already fit, because `truncateANSI` never returns the input untouched. So the two stay separate entry points.

I need to check that behaviour is preserved. For `truncateANSI`, the old check `visible >= width - 1` breaks when `visible + 1 > width - 1`, which is exactly `next > width - 1` with `next = col + 1`. For `truncateColumns` the stop condition is identical to before. Escape bytes are still copied whole before the stop point. Escapes that come after the stop point are dropped, as before, and the trailing `kReset` covers that. The `width <= 1` early returns stay in both callers before any cutting happens.

The visibility flag is computed from the first byte of the code point only, as before. A multi-byte rune's lead byte is never 0x1b or an ASCII letter, so it counts as one visible column. I pass `piece[0]` to the advance function, which matches the old `c`. Passing the full slice instead would matter only if some future advance wanted wide-character handling. I keep the byte to avoid changing output.

Tests should pin down the existing contracts. Plain and coloured strings that fit come back unchanged from `truncateColumns`. Overlong strings are cut at `width - 1` visible columns, with the ellipsis and reset after. An escape sequence just before the cut is kept intact. A tab near the limit is clamped. `truncateANSI` counts a tab as a single column. UTF-8 text counts one column per code point and is never split mid-rune. Widths of 0 and 1 yield just the ellipsis.